The header-name table in TrafficModel::headerData is laid out by hand and no longer matches the project's formatter style. Running the formatter over it produces churn, which clutters reviews. It should be laid out the way the formatter wants, with no change in behaviour.

TrafficModel::headerData builds a static std::array of seven column names: Time, Δt, Answer, Channel, RX/TX, Hex, Text. The initializer is aligned by hand. It hangs off the opening brace with two names per line, except "RX/TX", which sits alone. That form is not what the formatter produces, so any formatting pass rewrites it. The fix is to let the formatter's layout stand: break after the opening brace and fill the lines as the column limit allows. The strings, their order and the array size of ColumnCount stay the same. The guard on orientation, role and section bounds is untouched, as is the lookup with names.at.

The same drift probably shows up elsewhere in the project. The widest-width array in TrafficWindow, a column loop in a test, and some long report.add and receiveErrors calls get the same treatment. I keep these to whitespace only. No test needs to change. The existing tests that read the header and cell text should still pass, because nothing they read changes.